Each time a kept evaluation position syncs with the search board, it compares the whole board against its saved copy, sixteen bytes at a time. This happens at every leaf, yet the searches change only one or two cells between calls. Keeping positions current should cost in proportion to the stones actually placed and lifted, not to the board size. Results must stay exactly the same.

At present the searches put a stone with un[x][y] = code plus note_new_stone, and lift it with un[x][y] = 0. Nothing records which cells changed. So for_changed_cells, which the kept positions use (leaf_score's KeptSum syncs through sync_kept_position), has to scan the whole padded board to find the one or two differences. I'll route every search placement and removal through place_stone and lift_stone. These wrap the same writes and also push the cell into a small circular log of 4096 entries. A kept position then stores a LogMark (epoch, log position, and any held-out cell) and replays only the cells logged since that mark. The wider alternative, having the searches call into each kept position directly, would tie search code to evaluation internals. A log that each reader consumes at its own pace is simpler.

The edge cases are where the log can't be trusted. Outside a search, other code writes un directly, for example the copy from qp. So logging counts only while an UnLogSession is open. I'll open one in QUICKDEFEND, QUICKKILL and SLOWSEARCH after un is filled. Its constructor and destructor both bump the epoch, so a mark from another session falls back to the full compare. A reader that lags more than the log size does the same. The cell sync_kept_position leaves out differs from un without being logged again, so the mark has to hold it and recheck it. Every early return in the loops must use lift_stone too, including the out_of_time exit in QUICKKILL. A test should check that leaf scores match the full-compare path across whole searches, including across sessions and after log wraparound.